The sync-install tests only cover small hand-built games. Nothing checks that the demo's sample game, a few hundred files produced by the repository's make-sample-game tool, installs correctly through the real publish-and-sync path. Nothing checks either that a following normal check leaves the installed files alone. We want an end-to-end test for that. It should confirm the first install fetches every file once and leaves no temporary files behind. It should also confirm a second run fetches and hashes nothing, and that it reports progress at the expected cadence. The sample game is what people see first, so a regression there matters.

The existing SyncInstall tests publish small games into the world's served folder and watch the session's status snapshots. The closest one checks that a normal check after a first install hashes nothing, while a full check verifies everything. None of them use the sample game from tools/make-sample-game. That game is much larger and mixes every layout, so it is a better stress of the install and check paths. I want a test that runs the tool as a child process, with a 60-second limit, into a temporary folder. The test then replaces the served v2 with a publish of that folder and drives two sessions.

Running the real tool through the child-process fake is better than rebuilding its layout inside the test. If the tool drifts, the test follows it rather than checking a copy. That means including the child_process fake header. It also means publishing with publish_folder rather than any hand-built manifest. I should probably look at whether publishing a game of this size runs into slow file reading. read_whole_file currently builds its string byte by byte through istreambuf_iterators. Reading the whole size in one call is much faster and also reports a short read as failure.

For the first session, the test should pin down several things. The status settles on "Files are up to date." and ready is true. The progress total is above 200. The total equals the number of packed requests and the number of game files on disk. No temporary files remain. Reading the count from progress avoids hard-coding the tool's output.

For the second session, I reset the server log first so packed_requests counts only this run. I expect lastSync.normalChecked to be 0 and no packed requests. Because nothing is hashed, the "Checking for missing or changed files..." snapshots should report every 32 files. I will collect their completed values and compare them exactly against 0, 32, 64 and so on up to below the total. I will also check each snapshot's operation total against the installed count. Both sessions must finish with exit code 0.